The display-text measuring code still uses capitalised function names (DisplayTextMeasure, IsMultiByte, SingleByteWidths), while the rest of the project names functions in lower camel case (byteWidthMeasure, autoSizeColumns). Bring these names into line with the project's convention so that callers read consistently. Behaviour must not change.

Right now this file defines two helpers in an anonymous namespace, IsMultiByte and SingleByteWidths, plus a public function, DisplayTextMeasure. DisplayTextMeasure falls back to byteWidthMeasure over the single-byte widths whenever the code page is not one of the multi-byte ones (Shift_JIS, windows-949, GBK, Big5). The logic is fine. Only the names are off: each starts with a capital letter, unlike byteWidthMeasure in the same function and unlike the rest of the project. Since this is a pure rename, I leave the bodies, the list of code pages and the shared decoder setup alone.

The two helpers are file-local, so renaming them only touches this file. DisplayTextMeasure is public, so its declaration in the header has to change too, along with every caller. The auto-sizing benchmark is one of them, and the new grid code and cell editor probably reach it through the code-page header, so I need to grep for any other uses. A build that compiles and links is the real check. The existing tests for measuring widths should pass as they are once the call sites use the new name.